When PixelModel::step produces a large batch of events, most of the room those events land in is freshly reserved memory. The first writes to it happen in place(), on the calling thread, so that thread takes every page fault one page at a time. The per-band work before that runs in parallel, but this part does not. The goal is to have that memory ready before place() writes to it, with the cost spread across the bands' parallel work. Event output and error behaviour must stay exactly as they are, and the build must still work on platforms without the needed OS support.

Today step() records `first` as the event count before the step. Inside the try block it draws noise, finds crossings and reserves space per band. It then sums into a local `most` the worst-case count: `first` plus each band's crossings and noise span. All of that sits inside the try block, so on failure the RNG can be restored. After that, on_every_band runs settle() for each band, and place() writes the events into `events` from `first`. The region from `first` up to `most` is mostly untouched memory from the earlier reservation. Its first-touch faults therefore land serially in place(), even though the bands run in parallel just before.

My plan is to hoist `most` out of the try block so its value is still available after it, and compute the byte range of the room past `first`. Each band then prefaults an equal slice of that range inside its on_every_band callback, before calling settle(), so the faulting happens in parallel. On Linux, madvise with MADV_POPULATE_WRITE does this without writing any data, and it is only a hint: if it fails, the writes fault as they do now, so I ignore its return value. I could touch the pages by hand instead, but that writes to memory the vector does not logically own yet, and it can't be skipped cleanly. The madvise route is only compiled when MADV_POPULATE_WRITE is defined. The includes are guarded by __linux__, and elsewhere the helper is a no-op.

There are edge cases to handle. madvise needs page-aligned ranges, so I round the start up and the end down and only advise whole pages inside the range. Partial pages are skipped, which is harmless. Each share is `room_bytes / bands_.size()`, so any remainder at the tail is simply not prefaulted. I take the band index from pointer arithmetic against bands_.data(). This is probably fine because on_every_band passes references into bands_, but that needs a look. Tests should check that the events produced are unchanged, including when `most` equals `first` and when the range is smaller than a page.